The desktop production page and the `velkan produce` command each check a production job with their own code. Both check the HEX file, the record database and the serial-number settings, and the two sets of rules can drift apart. A job the command line refuses might start on the page, or the other way round. That is confusing on a factory floor where both tools are used with the same settings. I want both front ends to accept and refuse exactly the same jobs. The page should still show its own notice for each kind of refusal.

Today StartProduction runs its own checks one after another. It refuses an empty HEX path with kNoHexFile and an empty trimmed log target with kNoLogDatabase. When the serial box is ticked, it calls ParseCounterPlan directly and uses the SerialField out-parameter to choose kSerialAddressWrong, kSerialStartWrong or the general kSerialWrong. It then fills a Settings by hand: the next-chip mode from the auto radio button, the tool version, and the serial plan. The command line's Produce builds its own Settings with different rules. It has exclusivity checks between --serial-file and --serial-start, a check that --serial-at goes with one of them, and it reads the serial file. Nothing ties the two together, so a change to one path silently diverges from the other.

The cause is that there are two places doing one job. Rather than copying the command line's rules into the page, I want a single check that both call. It takes a request of plain strings and numbers and returns either a finished job (hex path, log target, fuse flag, Settings) or a problem with a kind and a human text. The command line prints the text. The page maps the kind to its existing Chinese notices, because those notices are what operators already see. Missing HEX and missing log keep their own messages. Address problems and a missing serial address both become the address message, a start problem becomes the start message, and everything else falls back to kSerialWrong.

The page fills the request with the same values it used before. The HEX path is untrimmed and the log target trimmed, as now. The fuse flag comes from its checkbox, and next becomes "auto" or "enter" from the radio button, so the shared check must treat anything other than "auto" or "probe" as manual, which is how the command line treats it. When the serial box is ticked, the page sets serialCounter, because on the page a ticked box means a counter even when the start field is empty. On the command line, an empty start simply means no counter, so the request needs that flag to say so explicitly. An empty start from the page must therefore be refused as a start problem. After a job is built, the page takes the hex path, log target and Settings from the job, and LoadProduct gets job->fuse in place of the checkbox read again.

ParseFilePlan needs to report which field an error concerns, address or file, just as ParseCounterPlan does, so SerialField gains a file member. Reading the serial file also moves into the shared code, so the command line no longer reads it through its own ReadText helper. Its option mapping becomes a small function that copies each produce option into the request.

Some edge cases need care. Trimming stays where it was: only the log target is trimmed, by the page. A value of zero for count and stopAfterFailures from the page must mean what Settings defaulted to before. The hexPath and logTarget references point into the optional job, which stays alive for the whole function, so they remain valid after the settings are moved out.

The test should feed one table of jobs to all three paths: the shared check, the command-line binary under the emulator, and the page. The binary should exit with 2 on a refusal and 0 when it runs until its input ends. The table should cover a plain job, a missing HEX file, a missing record, counters in the big-endian, little-endian and BCD formats, addresses below and past the region, a non-hex address, a missing address, a bad start, a start too large for its byte count, a BCD start that is not decimal, a missing start, and a start past 63 bits.